The plan command only knows prime-focus dishes described by a focal length, so anyone with an offset dish (feed arm below) cannot get a plan, and the installer is told nothing about the dish itself: how far the reflector leans, where feed 1's axis points, or how far each extra feed must turn toward the reflector's centre. Users want to pick `--dish prime` or `--dish offset` and give the measurements they can actually take with a ruler, through options and batch lines alike, and to see those dish figures in the table and the JSON. Missing diameters should be flagged, since they can make offsets come out short.

Today `plan` takes a focal length and an optional diameter and prints per-feed offsets, rotations and azimuths, ending the table with the declination and beam deviation factor. The JSON feed carries eleven keys, there is no dish object, and batch lines understand six keys: lon, lat, sats, focal_mm, diameter_mm and date. Nothing in the output tells the installer how to set the reflector or the feed arm, and an offset dish cannot be described at all.

I want the dish to become a first-class input. For prime focus the user gives --focal, or --diameter with --depth; for offset, --width plus one pairing of height, feed distance, depth or rim distances. The plan then reports a dish block: type, focal and effective focal length, aperture, offset angle, f/D, the tilt of the rim's plane from vertical and the elevation of feed 1's axis. Each feed also gets an aim_deg. Aperture and f/D may be unknown (a prime dish given only --focal), so the JSON writes null for those rather than a made-up zero; an overload of AppendMember taking an optional does that. The installer-facing sentences for the table probably belong in the shared dish_text header, so the table and any other view phrase the dish the same way instead of each building its own wording.

The batch reader needs care. "dish" is a text choosing between "prime" and "offset", not a number, so it must be kept out of InNumberPlace and handled on its own, with anything else such as "round" rejected as not of its kind. The existing test for whether a value is an angle is written as "not focal and not diameter", which would wrongly read the new length keys (depth_mm, width_mm, height_mm, feed_distance_mm, rim_low_mm, rim_high_mm) as angles; I flip it to name the angle keys positively: lon, lat and sats. The Key enum and KeyNames have to grow in step, and the help text for --batch, the description, the examples and the JSON key list in the footer all need the new keys.

Edge cases I want pinned. --dish with an unknown word is bad usage, 64. A prime dish given only --diameter, with neither focal nor depth, is also bad usage, 64. An offset dish with only width and height is a well-formed request whose figures do not determine the dish, so it should be refused as a set-up, status 1, with the reason on standard error. The diameter-less prime case still plans, but it warns that the offsets may come out roughly a fifth short and asks for the diameter.

The table test for the installer should now carry the dish lines after the declination line: the dish type with its focal length and "diameter not set", the reflector's lean back from vertical and feed 1's axis below horizontal (both 44.8° for the example), feed 2's turn toward the centre of 7.0°, and the warning. The JSON test should run an offset set-up with width 800, height 883 and depth 79 and find the effective focal length 558.8607594936709 alongside an aperture of 800.0, then check that the same figures given as a batch line, with height as a text "883", give exactly the same output, and that a line with dish "round" gets its line-11 error in order.

Elsewhere, the fuzz checker should expect aim_deg on every feed within 0 to 90 and zero for feed 1, and a dish object of eight members with a known type and positive focal lengths.